Every test suite has its own helper for reading one canvas pixel as 0xRRGGBB: the widget tests, the toolkit tests, and a local copy in the main menu tests. Pixel checks should go through one shared helper that all suites use, so new tests, such as the castle shop button test, can check pixels without adding another copy.

The Button tests in this file check drawn colours through WidgetsTest_Pixel, in the lambda that checks the draw priority of the images and in the factory test where the mouse has left the image button. That helper is declared in the widgets test header. The toolkit tests have their own ToolkitTest_Pixel, and the main menu tests define a local Pixel that reads one pixel with Graphics_ReadPixels and packs bytes 2, 1 and 0 into red, green and blue. The castle shop needs the same reading too. Instead of a fourth copy, I am moving this into one TestCanvas_Pixel in common/test_common.h and having the widgets header include that.

In this file the work is just renaming the two call sites. The call arguments and the expected values, 0x0000C8 and the hover colours, stay as they are. WidgetsTest_CountInk stays with the widget helpers. The existing expectations already pin down the behaviour, and they must pass unchanged. The shared helper still needs a look to confirm that it masks to 0xRRGGBB the same way the old helpers did.